The power-handling header and several related sources are formatted inconsistently. Some lines run past the column limit. Some trailing comments do not line up with their neighbours. Include blocks are not in order, and there is a stray double blank line. Every time someone runs the formatter, these files pick up unrelated churn that clutters real changes and reviews. The wanted outcome is that these files match the project's formatter output exactly, with no behaviour change, so that later edits produce clean, focused diffs.

In the header, the ResistorRatingsW initializer sits on one line that runs past the column limit. The trailing comments on DriverHandling's three bools are indented differently from the comments on the int32_t fields below them. In ResistorHandling and LimitPoint, the comments carry one extra space compared with what alignment to the longest member needs. Nothing here is wrong in meaning. It is purely layout that a formatter run would rewrite.

I'll apply the formatter's output rather than hand-tidying, so the result is stable under the next run. ResistorRatingsW wraps into two rows of six, with padding so the columns line up. The DriverHandling comments align to the int32_t members' column. The other comment blocks lose their extra space. The values stay 1 through 100 with twelve entries, ResistorPeakFactor stays 2, and all defaults are untouched.

The same pass has to cover the companion sources, or they will churn next time. That means splitting the one-line if/else chain in the language parsing in ParseReportOptions onto separate lines. It means breaking long stream expressions and the CSV header string literals. The CSV header is split into adjacent literals, which concatenate to the same text, so the output bytes do not change. The include lists get sorted, with kit/ headers moving into alphabetical place and QBuffer/QFile moving up among the Qt headers. The doubled blank line goes, and the initializer arrays in the window code get reflowed. There is no behaviour to test. The existing tests should still pass, and a formatter check on these files should report nothing.